The card-laying table currently does far more than lay cards. It opens and plays its own wave files, decides when the background music starts, reaches into the reading window's child widgets by name to get the slot pictures, and spins the event loop in the middle of loading and before prompts. That makes the table hard to test without audio devices and fragile when windows close during those event-loop spins. I want the table to stay silent and only report what happens: each card dealt, the deal ending, each pick (surplus or not), and closing. The rest of the program then owns the sounds and the music. The reading window should hand its pictures to the table directly.

Today LayingTable creates two MMControl children, MMControl1 for the pick and MMControl2 for the deal. A PrepareSound load step configures them as waveaudio, and the deal device opens zvuk.wav. dealTick sends "play" on every card. endDeal sends "stop" and then calls startMusicIfDue. That function starts BackgroundMusic and writes Musakt to the settings only if music is on and gMusicStarted is still empty. pick opens backarte.wav, and the device is closed in several places: on a surplus click, at reveal when closePickSoundAtReveal is set, in handOver under a compound condition, and in closeEvent. The sound and music policy is spread through the table's state machine. It can only be exercised through real MCI devices.

The slot pictures are tangled in the same way. copySlotPicturesFromReadingWindow looks up m_layout.slotPictureSources by object name on the reading window and reads each one's "pixmap" property. Some plugins instead call table.setSlotPicture themselves, because the load callback receives the LayingTable. The FixtureReading test code shows the result: fake Im1..Im4 labels for legkreuz, and a zero-based offset special case for legZig. Then there are the QCoreApplication::processEvents calls: a ProcessEvents load step and processEventsBeforePrompt in endDeal. These let the table be destroyed underneath itself, which is why guards and m_unloading checks surround them.

My plan is to make the table emit facts and nothing else. dealTick will emit cardDealt with the counter. cardPicked will gain a surplus flag, so a listener can cut the pick sound short exactly where the close used to happen. closeEvent will emit unloading after stopping the timers. Listeners have to see a table before its load steps run, so a static announcer will emit tableCreated in showTable right after construction and before load(). MainWindow will wire every new table to a sounds/music object. I prefer this over giving the table an injected sound interface. The table header already speaks in signals, and the other consumers (tests, please-wait prompts) can use the same signals. The music-once-per-run rule with gMusicStarted, and the closePickSoundAtReveal and handOver close timing, must be reproduced in that listener. I need to check that dealFinished, slotRevealed and handedOver give it enough to do so.

For pictures, the plugin load will return the window together with its slot pictures. The table stores them in m_handedPictures, and fillSlots applies them through slotImageIndex, so the legZig offset stays in the table rather than in each plugin. Tables whose layout lists a FillSlots step wait for that step. All others fill immediately inside loadReadingWindow, after the guard confirms the table still exists. fillSlots must stop at whichever is smaller, slotCount or the number of handed pictures. The plugin show callback also loses its table parameter.

Timers will become StepTimer with the same object names, so Forms lookups and the closeEvent sweep over direct children keep working. I still need to confirm that StepTimer keeps the precise timing and the Timing::interval scaling the old makeTimer applied. Elsewhere, TableLayout loses ProcessEvents, PrepareSound, CopySlotPictures, slotPictureSources, processEventsBeforePrompt and probably closePickSoundAtReveal, and gains FillSlots. Every reading-window plugin needs its load rewritten to the new return shape. FixtureReading loses its label and offset hacks and now builds from a TableLayout.

Tests should pin several things down. cardDealt must fire 77 times, with indexes 1 to 77, before dealFinished. A click after the last pick must give cardPicked with surplus true and must not start the clearing. unloading must fire on close. tableCreated must arrive before any load step. Each of the six tables must show the fixture's pictures in the right slots, including legZig's zero-based images and tables whose layout lists FillSlots. Finally, a sounds test with a fake player should confirm that music starts only once per run.